The viewer's windows show no application icon, so task bars and window switchers fall back to a generic one. The desktop file name also does not follow the reverse-DNS convention that desktop environments use to match windows to an installed entry. The viewer should carry a proper icon everywhere.

Right now main only calls QGuiApplication::setDesktopFileName with "quirelle-viewer" and sets no window icon at all. That leaves the platform to guess, and a name that is not reverse-DNS probably fails to match whatever desktop entry and icon get installed. I'll rename it to "org.quirelle.Viewer". The .desktop file, the installed icon name and any packaging metadata have to use that same id, and I still need to check those.

For the icon I set it application-wide with QApplication::setWindowIcon. I prefer QIcon::fromTheme("quirelle") with a fallback to a bundled ":/viewer/quirelle.png", because a themed install gets the theme's version and an uninstalled build still shows something. That resource has to exist in the .qrc. A book that sets its own logo still overrides the icon on its own window, because the application-wide icon is only a default. A test should check that the application window icon is not null when no theme provides "quirelle".